Marbolt's command line gives no --help and no --version, and each mode reads the arguments its own way. --check and --compare each print their own short usage line. Any other argument is simply handed to the window. Unknown or mixed options are caught unevenly, or not caught at all. Users want one consistent command line. It should have help, a version, clear mistake messages and exit code 2, and it should work without opening a window.

At present, main asks asksForCheck and asksForCompare whether "--check" or "--compare" appears anywhere in the arguments. runCheckCommand then scans the list itself. It takes the first --check value as the file and upper-cases any --code value. Any other argument makes it print its own usage and return 2, and so does a code other than ISO, EIA or NONE. runCompareCommand does the same job in its own way. Options are duplicated across the two, and a check cannot report a stray compare flag in the same words the compare would. The window also gets every leftover argument unchecked.

Instead, I parse once in a shared command-line reader built on QCommandLineParser. It classifies the line as help, version, check, compare, window or mistake, and it validates the code value. That lets runCheckCommand take the file and the code directly, so asksForCheck and the usage handling go away. The settings loading after that stays as it is. Main has to change to dispatch on the parsed kind, and so does the compare command. Tests should pin that an invalid code is a mistake with exit code 2, that the code is case-insensitive, and that a missing file is rejected before runCheckCommand runs. They should also check that Qt's own options such as -platform still reach the window.